When no printer is available, Print in the utility quietly writes the structure or listing as a PDF into the documents folder, and the user is never told. After printing, the user should learn where each such PDF went, with one message per Print command. Nothing should be said when the user chose the file.

Today RunPrintCommand collects the browse windows to print and calls PrintListing or PrintStructure for each one, then returns. When the Qt printer device has no queue and no port, it falls back to a PDF in the documents folder named after the job title. The program never reports that path, so the user has to guess where the report went. I could rebuild the path here with QtPrinterDevice::PdfNameOf. That would repeat the device's own decision about when it falls back, though, and would get the cases with a chosen port or file wrong. So I would rather ask the device. I am adding a virtual LastDefaultFile to TPrintDevice that returns empty by default, a Qt override that reports the fallback file, and a Printer() accessor on ProgramReportPrinter so the form can reach the device. I still need to check that the Qt device clears this value when a job goes to a chosen file.

I read the value after each window's job and gather the non-empty paths. Then I show a single information dialog rather than one per window. One file reads "The report was written to " followed by the path. Several files get a plural heading with each path on its own line. A test should point XDG_DOCUMENTS_DIR at a temporary folder and print a structure with a nameless QtPrinterDevice. It should expect that exact message and check the file exists. Then, after SetPort sets a chosen file, it should expect no message.